The headless archive window used in tests can only answer folder and text prompts. The archive window's editing features now depend on in-place cell editing, file open and save dialogs, button-choice questions, message boxes and a multi-line text editor, so none of them can be driven or checked without a real UI. Tests need to script the user's answers to each of these, simulate a slow second click on a focused cell and typing into the editor, and inspect which messages, questions and long texts were shown. Misuse should be recorded as a fault, not crash.

Right now the headless window holds queues for folder and text answers and feeds them to chooseFolder and askText, while faults_ collects questions asked with nothing queued. That is the whole dialog surface it covers. The window interface it implements is gaining editCell, chooseFiles, chooseSaveFile, askChoice, showMessage and editLongText, so the headless class must override all of them or it will not build. It also has no way to start an edit the way a user does, so the sink's edit-request and cell-edited paths cannot be reached from a test.

I am keeping to the existing pattern: one deque per kind of answer, pushed by an answer method and popped when the dialog opens. Files come back as a vector, where empty means cancelled. The save file and the long text are optional strings. A choice is an int, where -1 means the box was closed. I could reuse textAnswers_ for the long-text editor, but separate queues keep a test from feeding one dialog's answer to another by mistake. Messages and questions are stored as "TITLE: MESSAGE", and the text the long editor opened with is kept too, so tests can assert on what the user saw. An empty queue records a fault and returns the cancel value. A choice index at or past the button count, or several files given to a single-file dialog, also count as faults.

For in-place editing, editCell stores an optional CellEditor with the position, column and starting text, after checking that the row exists. slowClick does nothing unless the row is in range and is the focused row. When it passes, it calls onArchiveEditRequest, which is how a second slow click behaves. typeInCell needs an open editor. It clears the editor before calling onArchiveCellEdited, so a handler that reopens an editor is not wiped out afterwards. escapeCell just resets it, with no callback. Typing with no editor open is a fault. Accessors return the editor, messages, questions and longTexts.

Tests should pin down several things. A slow click on an unfocused row must not ask for an edit. Typing must deliver the right position, column and text, and must close the editor. Escape must close it without calling back. An editor over a row that does not exist must be a fault. Each dialog must take its queued answers in order, and an empty queue must report a fault and return the cancel value.